On X11, pressing the Delete key in the Data and Multi bytes fields does not behave as a user expects. The key arrives with the DEL character (0x7F) as its text, so the digit filter presumably treats it as a typed character that cannot belong to a number, beeps, and swallows it. Shift+Delete, the cut shortcut, fails the same way. Delete should remove the character after the cursor, and Shift+Delete should cut the selection to the clipboard. This should hold in both hex and decimal mode, in the single-line field and in the multi-line field, and even when the field is already full.

The filter's header says that control characters pass, meaning backspace and the clipboard shortcuts. DEL (0x7F) is probably not counted among them by whatever check the filter runs on a key's text. So a Delete press, which on X11 carries "\x7f", is judged by the digit rules and refused. I plan to give this a single name in the header, isEditingCharacter(QChar), which covers the control characters and DEL. That keeps one definition of "edits rather than types" that every part of the filter can ask. Patching a Qt::Key_Delete check into one place would leave the typing-limit path free to still reject it.

The typing limit is the edge case I care about most. A field at its limit must still accept Delete, because Delete shortens the text and does not type anything. Shift+Delete must reach the widget's own cut handling, so the selection ends up on the clipboard. The header comment also needs updating so it names the Delete key among the keys that pass.

The test sends a synthetic QKeyEvent that carries the 0x7F text, so it reproduces the X11 case on any platform. It loops over hex and decimal modes and over an UpperLineEdit and an UpperPlainTextEdit. The line edit has a typing limit of 4 and holds "1234". First a plain Delete at the start must leave "234". Then a Shift+Delete on a two-character selection must leave "4" and put "23" on the clipboard, which is cleared first. The beep counter must stay at zero the whole time.